The toggled-neighbour search rebuilds every pixel recipe of the window from scratch for each toggle combination. Yet flipping the hard-transition flag of the upper-left, upper or left neighbour only changes pixels whose interpolation cell starts in one of those blocks. That repeated full build is wasted work in a hot loop. Recipes for a new toggle set should be updatable in place from any existing build that has the same centre mode, pairs and modes. The result must be exactly what a full build would give. The four-lane colour path also needs the per-entry weight and keep data laid out ready for vector use.

Today BuildWindowRecipes takes the centre mode, the nine neighbour stats, pairs, modes and a toggles mask, and fills every AmtcPixelRecipe in the window. Toggle bits 0, 1 and 2 flip the upper-left, upper and left neighbours' flag. The search tries up to eight toggle sets over otherwise identical inputs, so most recipes are recomputed with the same answer. I want a sibling, RebuildToggledRecipes, with the same signature. Given recipes already built for the same centre mode, pairs and modes under any toggles, it rewrites only pixels whose interpolation cell starts in a toggleable block. Rewriting those cells fully, rather than diffing old against new toggles, keeps it correct whatever the previous toggles were. An unflipped block's cells just get recomputed to their plain values. Everything else must match a full build bit for bit, including the derived SIMD fields.

In the recipe I replace Keep2 with Keep16, which covers both entries 1 and 2: entry 1 is always kept and entry 2 is cleared under punch-through. I also add Weight16, holding Weight[1] four times then Weight[2] four times, so the four-lane path loads both directly. Both builders must fill these. The test should build from every starting toggle set 0 through 7, rebuild to the target toggles, and compare with the full build. Alongside it, I'm adding a test that EndpointSums matches EndpointSumsReference over random scratch, including zero-weight pixels.